The report about items whose parameter bytes cannot be encoded undercounts. It only counts items whose item line the walk actually checks. When a class numbers its items from 00, one shown row ends up without a key, and the walk never reaches it. That row still needs parameter bytes and still sends nothing, but the warning leaves it out. If it is the only such row, the warning does not appear at all. The count and the "first" item named should cover every shown row, including rows without a key, which should be described plainly.

Today the count of rows with an unknown parameter rule is kept as a side effect of checking items. Inside CheckItem, when EncodeItemValue reports NoText::kUnknownRule, the members unknownRule_ and firstUnknownRule_ are bumped, using the item's `where` text for the first one. Run() reads them afterwards to build the "N items need parameter bytes (first …)" consequence. So the tally only ever sees items the walk visits through their key lines.

That is the gap. A list numbered from 00 leaves a row in the catalogue that no key line produced. CheckItem never runs for it, yet the page shows it, and it fails to encode just the same. Both the count and the message about Set All sending nothing come out wrong, and if that row is the only failure the warning is missing entirely. I could try to make the walk visit keyless rows as well, but the real question is about the finished catalogue, not the file lines. So I will recount in Run(): loop over every section up to SectionCountOf(catalogue_) and every item up to ItemCount, call EncodeItemValue with a null buffer to get only the size and reason, and count kUnknownRule. This makes the two member fields pointless, so I remove them and drop the kUnknownRule case from CheckItem's switch. That case did nothing else, and the other cases stay as they are.

Without `where` I have to phrase the first item myself. An item with a key reads as "item Section/Key" via Utf8. An item with an empty key reads as "an item of class X without key", so the message never prints a dangling slash. I should check whether `where` used the same shape for keyed items, so existing expected output still matches. If it did not, those expectations need updating. I also need to confirm that EncodeItemValue leaves `why` at kNone for rows that do encode, and that the catalogue holds only shown rows, as the comment assumes.

Tests should pin down three things. First, a class numbered from 00 whose rows all lack a rule now produces the warning, and the count includes the keyless row. Second, when the keyless row comes first, the "first" text uses the "without key" wording. Third, ordinary keyed cases still give the same count and the same first-item text as before.